The request helpers for the star trail date list, type list and province list now take a failure handler after the success handler. The filter controller's date, category and province loads still pass only a success handler and need to match the new form. Failures should stay silent, as they are today, so the filter screen behaves the same.

Right now `loadDateData`, `loadCategoryData` and `loadProvinceData` each call a NetworkManager helper with one callback. That callback is wrapped in `m_requests.guard` and fills `m_dateAry` or `m_categoryAry`, or calls `provinceListDidArrive` when `reply.nonEmptyList()` returns something. The returned request goes to `m_requests.keep`. There is no failure path: a failed request simply leaves the arrays as they were. Since the helpers now expect a failure handler as well, these three calls have to supply one.

I'll pass an empty handler (`{}`) rather than write real error handling. These lists only feed filter choices, and nothing on this screen reports errors today, so adding UI for that would change behaviour beyond what this needs. An empty handler also needs no `m_requests.guard` wrapper, because it never touches `this`. I still need to check that NetworkManager tests the failure callback for emptiness before calling it; otherwise an empty std::function would throw on a failed request. A test should fail each request and confirm that the two arrays and the province data stay unchanged and nothing crashes. It should also confirm that successful replies still fill them as before.